After each preview refresh, the 3D view reads and parses every material's mesh file on the main thread, and only once the new mesh list is published. That happens after the preview image has finished rendering, so on large models the new image appears and then the interface stalls while the meshes load. The files should be read in the background while the image is still being made, and the view should pick them up ready-made. A file that fails to read must still produce the same warning and an empty view as it does today.

Today `ObjGeometry::reload` resolves the absolute path and tries `MeshCache::shared().take(key)`. On a miss it does all the work itself. It picks bk3d or obj from the suffix, calls `readBk3dFile` or `readObjFile` with the cache budget, and warns and shows nothing when parsing fails or the mesh is empty. Otherwise it inserts the result into the cache and shows it, with the whole thing wrapped in a `std::bad_alloc` catch. If worker threads are going to fill the cache ahead of time, they need exactly that reading logic. Copying it into the cache would give two versions that can drift apart.

So I'm moving the reading into a shared `MeshFile::read(path, budget)`. It returns an outcome (Failed, Empty or a mesh), the error text, a bk3d flag for the empty-mesh message, and the decoded mesh. The geometry keeps its own messages, "ObjGeometry parse failed:" with the error and "ObjGeometry parsed empty mesh:" with (bk3d) or (obj), so the warnings people already see stay the same. The out-of-memory case that the catch turned into "memoria insuficiente" now has to be handled inside the shared reader, probably reported as a Failed outcome. I need to confirm it really lands there, since this file no longer includes `<new>`. A cache hit now goes straight to `showMesh`, with no intermediate copy.

On the producer side, `MeshCache::readAhead` takes the file list. The preview publisher now exports the meshes before rendering the PNG and starts the read-ahead right then, but publishes the list only after the image is shown. The profile log's `meshMs` now measures just the export, and the road bench scrapes that figure from the log rather than timing it from when the image appears.

The test should pin down several things. Files read ahead are served from the cache even after being deleted from disk. A file that fails on a worker is not cached, so the view reads it again and warns with the real cause, for example a truncated BK3D. Calling `readAhead` again for files already in flight adds nothing. `clear()` waits for reads still running, so `totalBytes()` ends at zero.